When a content step starts, every page it is about to collect triggers a database lookup for leftover file records from a cut-off run. Almost no page has such records, so these lookups are wasted work. Only pages that really have unfinished file records should cost a query. Pages left half-done by an interrupted run must still be recollected, with exactly one file record each afterwards.

Today ForgetUnfinishedFiles runs SelectDownloads with "PageUrl=... and Upload=0" for every page it sees, under fileLock_. On large jobs that is one statement per page, and nearly all of them return nothing. I'll read the set of pages that have non-uploaded records once, in StartContent, right after fileDb_ opens. I keep it as a sorted vector of hashes, not as strings, so memory stays small and a binary_search answers the question. PageHash and the query both use std::hash<std::string_view> over UTF-8, so the two sides agree. A hash collision only costs a needless query, because the real select still runs for a hit. If the read fails, unfinishedKnown_ stays false and every page is looked up as before. The query needs the table prefix for MySql, the same way DeleteDownloads handles the engines.

The end-to-end test should pin down the real case. I'll mark two collected articles as uncollected while their file records stay in place, run again, and expect exactly two items to be found. After that run Collected should be 6, there should be seven distinct pages in DownloadFile, and each page should have exactly one record. That shows the old records were dropped and no other page's records were touched.